When a value nested deeper than the printer allows is printed, the print is abandoned only when the recursion reaches the bound. By then part of the text, and with a framed print the opening frame, may already be on the stream. A reader then gets a cut, unbalanced reply. A list whose tail loops back to itself is printed for ever. We want such values refused with ELOOP before any byte goes out, the frame included, so the reply code can send a proper error in their place. Values within the bound must still print whole.

The printer recurses once per nesting level and stops at PRINT_MAX_DEPTH with ELOOP. Output goes through a formatted-output batch. A small value that fails is simply discarded. A large value is different: the batch is flushed as it fills, so by the time the recursion hits the bound, thousands of characters of the flat part may already be written. The framed entry point, e_print_sexp_framed, may have sent its "<Result> n " head as well. A circular tail is never caught at all, because it adds no depth. It only grows in length.

The cause is that depth is discovered during printing, not before. I could buffer the whole text in memory before writing anything, but that costs the full size of every large reply. Instead I measure the value before the batch is first written. The PRINT_CTX keeps the root value and the depth its items print at. For PF_LINES that depth is -1, because a list of top-level items is measured from its items. The measuring walk has to use a heap stack, not recursion, or it would overflow the task stack on exactly the values it is meant to reject. A 300000-level nest should be a cheap refusal. The walk follows tails iteratively and pushes at most two entries per level: the rest of the list and the item with parts. It keeps a tortoise alongside each tail so a loop is reported as a refusal, just as an excess of depth is. Error nodes descend into their data, and pairs, errors and delays count as having parts.

The edge cases to watch are these. The bound itself: PRINT_MAX_DEPTH levels must fit, one more must not. The error value is the third test case, because its data adds a level, so an error holding a nest of exactly PRINT_MAX_DEPTH is too deep. Loops may have nested lists on the way, so the tortoise has to survive the walk suspending the list to descend into an item, which is why the slow pointer and step phase travel with the pushed entry. Wide values, many small nested lists side by side, must not be mistaken for deep ones.

Callers then need something to print in place of the refused value. I add print_depth_error, which builds an error value with code QVE_PRINT_TOO_DEEP. That code is the one the evaluator's nesting guard uses, so the message agrees with the compact printer. print_reply in the reply path currently chooses between two framed calls. I fold those into one call with before/after texts. On ELOOP it prints that error, positioned at the command's line, inside the same frame. The header comment and the e_print_sexp_framed comment should say that ELOOP writes nothing, not even the frame.

The test should cover several things. For each deep case (a pure deep nest, a deep nest after a long flat text, and an error wrapping a nest) and each of the flags 0, PF_XML and PF_PRETTY, the framed print should return -1 with ELOOP, and the string stream should stay empty. PF_LINES should print a list holding one nest at the bound, and print nothing for one level more. A value exactly at the bound, after the flat text, should print whole with balanced parentheses. Both rings, the plain one and the one with lists along the way, should come back refused and empty. A list of 20000 small nested lists should print normally. Finally, printing print_depth_error should give the exact expected text, which pins down the code and message.